The test that checks StepGrid against the cell-by-cell reference repeats the same step-and-compare loop three times: once for the random soups, once for the compact block of live chunks, and once for the rule whose background is born. Each copy declares its own grid and next, and the copies differ a little in how they assert the chosen strategy. This makes the test long and easy to get wrong when a new case is added. The wanted outcome is a test with identical coverage, where every stepped generation is still compared with the reference and the expected strategies are asserted in one short, uniform way.

Today the MatchesCellByCellReferenceOnBothStrategies test has two hand-written loops and one hand-written single step. The soup loop steps three generations, compares each result to ReferenceStep, and ignores which strategy StepGrid picked. The block case steps once and expects StepStrategy::Rectangle. The born-background case steps two generations and expects Rectangle each time. Apart from the generation count and what is asserted about the strategy, these loops do the same work. They also shadow names (grid and next are declared at several scopes), which makes the body harder to read.

I plan to add one helper next to ExpectSameCells. It takes the rule, takes the starting grid by value, and takes a generation count. For each generation it steps into a fresh ChunkGrid, records the strategy StepGrid returned, checks the result against the reference, and moves that result into the current grid. It returns the strategies as a vector. Returning them is better than passing in an expected strategy, because the soup case does not care which strategy is used and can simply discard the vector. The other two cases compare the whole vector with a literal in a single EXPECT_EQ, so the assertion also checks that the number of steps taken was right. I considered a gtest parameterized fixture, but that seems too heavy for three call sites.

The loop needs care. next has to be reset to a new ChunkGrid after each move, because StepGrid probably expects an empty destination. The old code got that for free by declaring next inside the loop. I will write the reset into the loop's increment expression so it stays correct. Moving from next instead of copying also avoids copying the grid. Taking grid by value lets callers pass a temporary MakeRandomSoup result directly, and it lets the soup loop pass its grid without worrying about it being changed.

Nothing outside this test file needs to change. The rules, seeds, soup sizes, densities and generation counts all stay as they are, so coverage is the same: every generation is still checked against the reference. The block expectation becomes a vector holding one Rectangle, and the born expectation becomes a vector of two Rectangles. The comment above them should be merged into one that explains both cases.